Palette files are not found when the program is installed through a package or staged with DESTDIR. The data directory is baked in as an absolute path at build time, so it breaks when the install moves. The program should find its data relative to where the binary actually sits.

Right now PaletteSearchDirs looks in three places. First the current working directory. Second, the directory of the executable, read through /proc/self/exe. Third, if ORVALIS_DATA_DIR is defined, that fixed path. That macro is an absolute path chosen at configure time. Once the tree is copied under a DESTDIR prefix or repackaged somewhere else, it points at the wrong place, and the palettes are not found. I'll drop the absolute macro and instead search the executable's parent joined with ORVALIS_DATA_FROM_BIN, a relative path from the bin directory to the data directory. I'll call lexically_normal on the result so the ".." parts collapse.

This entry only makes sense when read_symlink succeeded, so it goes inside the same !ec branch as the exe directory. If reading the link fails, the fallback is just the current directory. The build system has to define ORVALIS_DATA_FROM_BIN, or this won't compile. That needs a look in the build files. A test should install with a DESTDIR, or into a relocated prefix, and check that a palette still loads.